The three byte-writing entry points of the binary view core, InsertBytes, OverwriteBytes and PatchBytes, each fill in an edit record field by field: kind, position, data, length and caret before. Only the kind and the caret-after handling differ between them. The repetition makes it easy for one path to drift from the others, for example by leaving caretAfter unset. I want these three methods to build their records from one shared place. Their behaviour must not change: the same caret movement, the same undo grouping and the same view-only and null-data guards.

At present each of InsertBytes, OverwriteBytes and PatchBytes checks ViewOnly(), a null data pointer and a non-positive n. Each then declares a TEditRecord and sets kind, position, data, dataLength and caretBefore from GetCaret(). InsertBytes sets caretAfter to CaretAddress() + n at nibble 0. OverwriteBytes sets it to address + n at nibble 0. Both apply with moveCaret true and then close the undo group. PatchBytes sets caretAfter equal to caretBefore, applies with moveCaret false, and leaves the group open so that it can join a larger edit.

I plan to add one private const helper, DataRecord, that takes the kind, data, address and length. It will return a record with caretBefore and caretAfter both set to the current caret. The helper takes the kind as a parameter because insert and overwrite need different kinds. Letting caretAfter default to the caret means PatchBytes can pass the helper's result straight to Apply, and its old behaviour stays the same. The other two callers overwrite caretAfter just as they do today. I considered having the helper also take a caretAfter argument, but I reject that. It would make PatchBytes pass GetCaret() twice and would add little. The guard checks stay in each caller, so a rejected call never builds a record. I'll also add a short comment on PatchBytes saying that it neither moves the caret nor closes the undo group, because that contract is easy to miss.

The declaration goes into the class next to Apply among the editing helpers. A test should check that, after each call, the caret position and the undo history are the same as before the change. The main points are that InsertBytes still places the caret at the old caret address plus n, and that OverwriteBytes places it at address plus n. A PatchBytes call followed by an undo should restore the bytes without the caret moving. In view-only mode, or when n is 0 or negative, the buffer and history should stay untouched.